When the GUI test program cannot create a fresh HOME, or the toolkit fails to start (for example because no display is reachable), it exits with status 1 and prints nothing. Someone running the tests then cannot tell why they failed. The program should print a short reason to stderr in both cases, and name the DISPLAY it tried.

Right now `main` returns 1 silently in two places: when `MakeFreshHome()` gives back an empty string, and when `wxEntryStart` or `wxTheApp->CallOnInit()` fails. The toolkit may log something on the way down, but it holds those messages until an application runs. When startup fails, no application ever runs, so nothing appears. The `wxLogStderr` target is only installed after a successful start, so it cannot help with this failure. I could try installing a stderr log target earlier, but that relies on the toolkit's logging behaving before initialization, and it still would not tell us which display was used.

The simpler fix is a small helper that writes "gui tests: <why>" with plain `fprintf` to stderr and returns 1. Both early exits then become `return Refused(...)`, so the exit status stays the same. For the startup failure, the message includes the `DISPLAY` value. I have to guard against `getenv` returning null and use an empty string in that case, since building a `std::string` from null is undefined. Using `fprintf` means `<cstdio>` is needed. A comment should explain why the reason is printed here and not left to the toolkit's log. To check it, run with an unreachable or unset DISPLAY: the exit code should be 1 and the reason line should appear on stderr.